When the grouping runs with pruning on, it already checks whether two pictures may be compared at all. PictureMeasure::Similarity then repeats that check for every pair, which is wasted work. It should skip the repeat only when pruning has done it. With pruning off, the restrictions such as sameDimension must still hold exactly as before.

Today PictureMeasure::Similarity always calls Comparable on the two stored summaries and returns 0 if they fail. From the comment I am adding, the grouping with prune on asks Matchable before Similarity, so when pruning is on the check runs twice per candidate pair. I can't just drop it. With prune off, Similarity is the only place the restrictions are enforced, so dropping it would let turned or differently sized pictures group. So the measure needs to know whether it is prefiltered. SimilarPictures already receives `prune`, so I pass that same value into the PictureMeasure constructor, keep it in `prefiltered_`, and skip Comparable only when it is set. Any other constructor callers probably need updating too.

The test should run both prune settings with sameDimension and an aHash spec at 0 distance. I add "a" at 40×30, then "b" at 30×40, which is turned and has no quarter slot, so it must come back with group -1. "c" at 40×30 must join group 0. That pins down that the restriction still holds whichever component enforces it.